Calling QProg::fusion() currently keeps only the fused gates. Measurements, Kraus nodes and branch or loop programs are thrown away, and the qubit and classical-bit bookkeeping shrinks with them. Fusion should merge neighbouring gates while leaving every non-gate element in place.

Today QProg::fusion() is documented as "gates only", and it behaves that way. After fusing, the program holds just the merged gates. A measurement or a Karus node that followed a circuit is gone, so qubits() reports only the gate qubits and cbits_num() falls to zero. That silently changes what the program means.

The better result is the flattened program with neighbouring gates merged into fewer, larger gates. Measurements, Kraus nodes and nested branch or loop programs should stay in their original positions. Dropping them or failing on them would both be worse. The fusion itself is done by HCircuitFusion. It probably needs to reach individual gate nodes inside a program while it rewrites in place, so I am making a template gate_node_ref a friend of QProg. I am also rewriting the doc comment on fusion() to describe the new contract.

The existing test should flip so that it expects "X 0 dag", "M 0", "karus". It should also expect qubits {0, 1} and one classical bit. The describe_elements helper moves into a shared test support header so that other fusion tests can reuse it.